The source is formatted inconsistently. Braced initializers are written tightly in some places and spaced in others, trailing comments are aligned in some places, and long lines wrap unevenly. Bring this file in line with the project-wide formatting style so it reads the same as everything else. Behaviour must not change.

This file builds a 48-bit linear congruential generator. It has a default parameter table, kDefaultParams, and it fills the prng struct with its seed, generate and destroy callbacks. Both of those use tight braces, such as {0x00, ...} and prng {r48Seed, ...}. Other files are being brought to a style with a space inside braced lists. That pass also drops the column alignment of trailing comments and wraps long assignments with the equals sign leading the continuation line. Here only the two brace spacings are affected.

This is purely whitespace. I am not touching the byte values, the initial state 0x1234ABCD330E, or the order of callbacks in the struct initializer, because that order must match the fields in the prng struct. The sensible route is to run the formatter across the whole tree, not hand-edit single files, so everything converges together. No new test is needed. The existing R48 tests, including the comparison against nrand48, should pass unchanged, and that confirms nothing semantic moved.